The benchmark suite times loading one field over the whole mission and over one day, but nothing times exact statistics: the count, minimum, maximum and mean of a field over a range. That query is what a range summary runs, so it needs timing on SQLite and on PostgreSQL. A slowdown in it, or PostgreSQL falling far behind SQLite on it, should show up in the benchmark figures the way the field queries already do.

The benchmarks now cover import, the pass list, one field over the whole mission, one field over one day, and the records of one pass. Each has a PostgreSQL twin where it makes sense, and they open the archive through `archive::Archive::OpenSqlite(bench::ArchivePath())` or, for PostgreSQL, through `archive::Archive::Open(PostgresArchive())`. `archive->Statistics(field, from, to)` returns a `telemetry::StatisticsFigures`, but no benchmark times it. I think it is worth timing because an exact answer probably has to combine coarse buckets in the middle of the range with finer buckets and raw records near the ends.

For that reason I won't use the exact mission span. I'll take `passes.front().start + 30` to `passes.back().end - 30`, so both ends fall inside buckets. That forces the day, hour and 10-minute buckets and the edge records all to be read, which is the expensive path. The field is BattVolt0, as in the whole-mission field benchmark. I'll put `figures.count` into a "records" counter so the result is used and the output shows how many records were summarised. The PostgreSQL version skips with the same message as the others when QUOLAR_BENCH_POSTGRES is unset.

The figures table that the benchmark summary reads also needs two entries. One is the SQLite benchmark on its own with the same 16.0 limit as the other field queries. The other is the PostgreSQL benchmark measured against SQLite with a 2.0 factor, matching the whole-mission field comparison. The correctness of the statistics is tested elsewhere. These benchmarks only have to run and report, with the range ends kept inside buckets rather than on bucket boundaries.